Resolving a path through all its links into a real path is done by three separate hand-written copies of the same realpath-and-free code: in the program file reader, in the outside-file code and in the bundle executable lookup. Keep one shared way to resolve a path, so that every caller behaves the same and a fix lands in one place.

Right now this file has its own anonymous-namespace realPath. It calls ::realpath, returns an empty string on failure, and frees the buffer. ProgramFile::at uses it on a shebang interpreter that starts with '/'. It also uses it on the named program after env, whether that name was found through onPath or given with a folder. The outside-file code has an identical private copy for resolvedInside. BundleExecutable::resolvedPath inlines the same thing with a manual std::free. The duplication adds nothing and invites drift, for example one copy changing its error handling while the others do not.

OutsideFile already owns path handling, so I'll expose a public static resolved there, documented as empty when the path leads nowhere, and drop all three copies. The empty-on-failure contract must stay exact, because the callers branch on empty(): interpreter.empty() returns the program early, found.empty() skips addName, and root.empty() returns nothing. The bundle file then needs the OutsideFile header instead of <cstdlib>. Whether this file still needs <cstdlib> for anything else is worth a look. Tests should pin down that a symlinked interpreter and a missing interpreter behave as before.